Each sensor channel's unit and number of decimals are written out by hand in several places. The stats panel has "rpm", "W" and "°C" with 0, 0 and 1 decimals. The chart readout decides the temperature decimals on its own. These copies can drift apart. Cadence, power and temperature should read the same in the stats panel, the chart readout and the chart axes, from one definition per channel.

Today StatsPanel::showFigures fills the cadence, power and temperature figures with three separate texts.channel calls. Each call passes a literal unit and a decimal count. Three showRow calls then follow later, after the values loop. The chart readout has its own loop over kSensorChannels and works out the decimals with a Temperature check. The chart-series code already knows each channel's unit through lookOf and sensorUnit. So the unit is stated twice and the decimals at least twice, and adding a channel or changing a precision means editing every copy. I'll add a decimals field to SensorLook and a sensorDecimals function next to sensorUnit. Both the panel and the readout will ask for these, and the readout's loop moves into a small sensorTexts helper.

In the panel I'll loop over tuples of the figure index, the channel and a pointer to its figures. Each pass sets the text and shows or hides the row, so nothing is written three times. Moving those showRow calls ahead of the values loop should not matter, since it only sets row visibility. I'm not looping over kSensorChannels directly, because the panel still has to map each channel to its figure slot and to its member of sensors. The displayed text must stay the same: cadence and power with 0 decimals, temperature with 1, and units "rpm", "W" and "°C". Existing figure tests should pin that down, and a rounding check on temperature would be worth having.